The compiler tests each pull the error number out of "Error:" messages with their own hand-rolled code, and these differ: some match only at the start of a message, some anywhere, some use a regex or a caption check. Tests should all read reported error numbers the same way.

In this fixture, when the action throws tokeninvalid, the helper walks the recorder's messages and takes the first whose text starts with "Error:", using atoi on what follows. It returns 0 when no message matches and -1 when nothing throws. Other test files do the same job differently. Some search anywhere in the text. Some use stoi, a regex, or only the last message. I want one shared pair of routines in the compile helper, one for a single text and one for a list of messages. The fixture and the other tests then call those instead of keeping private copies. That beats patching each copy, because the copies would drift apart again.

Here I pass 0 as the "none" value so the fixture's contract stays 0 for "threw without a report" and -1 for "did not throw". Two details do change. A message now matches if "Error:" appears anywhere in it, not only at the start. And the parse uses stoi, which throws on a non-numeric tail where atoi quietly gave 0. With the shared routine in place, the <cstdlib> include is no longer needed. Tests should pin the 0 and -1 cases and check that the first reporting message wins.